The test fixture's helper that writes a binary lock file reinterprets an int's address as a char pointer. A static-analysis pass flags that cast. The helper should write the same bytes without the cast, so the test code is clean and the tests behave as before.

WriteLock in the PortGuard fixture writes a lock file for a device, either as text formatted with "%10d\n" or, when binary is set, as the raw bytes of the owner int. The binary branch does this by reinterpret_cast of &owner to const char*. That is legal, but lint checks such as cppcoreguidelines-pro-type-reinterpret-cast object to it. The other cleanups in the project (globals moved into function-local statics, reserve before push_back, NOLINT notes on POSIX headers) suggest the same tidy-up is being done everywhere.

I copy the int into a std::array<char, sizeof owner> with std::memcpy and write from that buffer. This needs <cstring>. Making the buffer sizeof owner long keeps the byte count and byte order exactly as before, in native endianness. A bit_cast would also work, but memcpy fits the std::array the text branch already uses. The tests that read binary lock files should keep passing unchanged. Those tests are what confirm the written bytes are still the same.